The forest demo has no rocks that the engine draws instanced, and no markers that switch on and off as the hero moves through zones. The simple-occluders list only holds a placeholder comment. The demo media should include forest rocks that the instanced path draws, so that this path and the visibility switching actually get exercised and can be checked in the per-frame log.

Right now `writeLevels` ends by writing objects/px_simple_occ.TXT, and the whole file is the comment "; no simple occluders". Nothing is listed in it, so no model goes through the instanced drawing path. The forest now gets a rock model written by the forest media code, and its visibility setup adds a group named forestRocks. For the engine to draw those rocks instanced, the rock file has to be named in this list. I'll name it through the shared `kRockFile` constant from the forest visibility header rather than a second literal, so the path can't drift from where the rock is written. The file keeps a leading comment line and then names the one model.

The forest media also has to write the rock and add the visibility group. The forest log then reports the near and far markers and each instanced child's name, instance count and positions. The test should pin the near/far on-off pattern at chosen frames. It should also check that frame 1 shows the single instanced object holding two rocks at their two places.